Screen names are spelled differently depending on where they appear. Test failures print "screen_main_menu", the fuzz invariant reports say "no screen", and the test helper says "(no screen)" or "(not a screen)". Scripts and logs write screens by their short name ("main_menu"). Test failure output should use that same short form, including one fixed word for no screen and one for an unknown procedure, so the messages match everywhere else.

The test header has its own screen_test::screen_name wrapper. It returns the full procedure name from ::screen_name, "(no screen)" for nullptr, and "(not a screen)" for anything outside the table. EXPECT_SCREEN and ASSERT_SCREEN compare two std::strings built from it. The fuzz code has separate name_of helpers that fall back to "no screen". These are three spellings of the same idea. A shared screen_short_name in the screens header now covers it: it drops the "screen_" prefix, returns "none" for nullptr and "?" for an unknown procedure, and a static_assert checks the prefix on every table entry.

So I delete the local wrapper and make both macros compare screen_short_name results with EXPECT_STREQ / ASSERT_STREQ. Every branch returns a non-null C string, so STREQ is fine and no std::string is needed. I also update the comment's example to "main_menu". Tests that use these macros should still pass as long as the screen is right. Two things are worth checking: a nullptr screen should read "none", and two different procedures that are not screens now both read "?", so they would compare equal under the macro.